The WebSocket client has no tests that run against a real server. The HTTP tests already get one from a helper that starts a small python3 server as a child process, reads the port it reports, and shuts it down when the test suite ends. A WebSocket test suite needs a local server that is started and stopped the same way. It should not have its own copy of the spawning, port-reading and shutdown logic. The HTTP helper must behave exactly as it does today, including its stderr messages.

Today the LocalHttpServer constructor does all the process work inline. It builds its python3 argument list, optionally with --cert and --key. It opens two pipes with O_CLOEXEC, uses posix_spawn file actions to map one pipe onto the child's stdin and the other onto its stdout, and spawns with posix_spawnp using the literal "python3". It then keeps the write end of the stdin pipe and polls the stdout pipe, waiting up to 10000 ms for each read, until a newline arrives. It parses "port %d" from that line. The destructor closes the stdin fd, which is the server's signal to stop, then sends SIGTERM and waits on the pid, retrying on EINTR. None of this is HTTP-specific. Only the argument list and the "LocalHttpServer:" prefix on the stderr messages are.

A WebSocket test fixture needs the same lifecycle: start a python3 script, learn its port, keep its stdin open, tear it down. Copying roughly fifty lines of pipe and poll handling into a second helper would leave two copies to drift apart. I would rather move the logic into a pair of free functions in a small support header. A plain struct carries pid, stdin fd and port, with -1/-1/0 meaning "nothing running". Start takes the argument vector and a name for the error prefix. Stop closes, kills, reaps and resets the struct to defaults.

I could make LocalHttpServer a base class, or have it hold the struct as a member. Free functions keep its existing _pid, _stdinFd and _port members and public interface untouched. The constructor just copies the three fields out, and the destructor rebuilds a temporary struct and hands it to stop. The new WebSocket server helper can then use the same two calls without any inheritance.

The details have to survive the move. The spawn call should use argv[0] rather than the literal "python3", so the program comes from the caller. The HTTP argument list probably already begins with "python3", since it was passed as argv before, but I need to confirm that. The "cannot start" message should print argv[0]. With "python3" as the first argument it reads the same as before, and the name parameter keeps the "LocalHttpServer:" prefix. On a spawn failure the old code still stored the stdin write end and left the pid unset. The helper must do the same, so stop closes that fd and skips the kill. When no port line arrives, or it parses to zero or less, port must end up 0, because callers read that as "did not start". Taking args by value also matters, since argv points into those strings with data().

Beyond this file there is the new header declaring the struct and the two functions in calyx::test, a WebSocket server helper built on them, and probably a python script for the echo and other endpoints the tests use. The build file for the test support sources probably needs the new ones too, which I still need to check.

The HTTP tests should pass unchanged. That is the real check that the extraction preserved behaviour. The new WebSocket suite starts one server per suite and asserts running() in SetUp, so a broken start shows up as a clear failure rather than timeouts. It should cover open, text echo with the trailing NUL, binary lengths, errors and close, and that every delegate callback arrives on the main thread.